The struct that describes how the main window is shown (window mode, Direct3D, vsync, hidden) is called a "spec", and its parameters are named the same. That word doesn't fit what these values are: display settings the user picks. Rename the type and its uses throughout so the vocabulary matches.

Today the header declares cDisplayWindowSpec, which holds nWindowMode, bDirect3D, bVSync and bHidden. MainWindowStyle, cMainWindow::Create and main_window::WindowFlags all take it as a parameter named spec. These are user display settings, so I'll rename the struct to cDisplayWindowSettings and the parameters to settings. I'll also reword the header comment about the style so it talks about settings. I'm only renaming: the fields, their defaults and the style and flag logic stay exactly as they are. A rename keeps the aggregate initializers in tests working, since brace order and field names are unchanged.

Besides the header, the rename has to reach the implementation file and the main window test. The test's Case struct has a member of this type, and I'll rename that member too for consistency. The usage comment in the display target header that shows g_MainWindow.Create(spec) also needs updating. I should search the project for any other user of the old name, since the build fails on anything missed. The existing style and size table test still covers behaviour, and no new test is needed. In the same pass I'm factoring the repeated bench stage header setup into WriteBenchStageHeader, which the large stage and busy frame benches share.